RTF that our writer produces for superscripts and subscripts can come out wrong elsewhere. AbiWord, for one, keeps the text after a raised note raised when the writer ends it with \nosupersub. Each super- or subscript run should instead close with its own group, even inside bold. I also want every kind of tab leader to survive a read and write: dot, hyphen, underline, thick line, equals and middle dot, next to centred stops.

The writer probably switches a super- or subscript run off with \nosupersub, or at least can. AbiWord does not honour that word, so the text after a footnote mark or a chemical index stays raised there. The fix that needs no help from the other program is to put each raised or lowered run in a group of its own, as {\super 1} or {\sub 2}. Closing the group restores the earlier state in every reader. \nosupersub should then never appear in the output. The existing HighlightEndsWithItsGroup test already pins the same rule for highlight, so this follows that pattern. The nested case matters: a superscript inside a bold group must still come out as {\super 2} on its own and not leak into or out of the bold. The writer code itself still needs a look to see where the run is closed.

Tests first. I read a small document with a note mark, H{\sub 2}O and a bold group holding a superscript. Then I write it back and require all three groups to appear literally and "nosupersub" to be absent. Separately, I add a round-trip case to RoundTripsKeepTextFormatsAndPictures. It has stops with \tldot, \tlhyph, \tlul, \tlth and \tleq, plus a centred stop with \tlmdot. Reading, writing and reading again must then keep every leader, including the combination of alignment and leader on one stop.